Some of the audio library's types still carry bare names: WaveDevice, WaveDirection, WaveEngine and the virtual sound card's VirtualSoundCard, VirtualDevice and VirtualSource. Other types already use the T prefix, such as TWaveFormatEx, TWaveResult and TPortAudioEngine. Bring these types into line with that convention so the code reads consistently, with no change in behaviour.

The PortAudio engine takes a WaveDevice& in its constructor. In Open it compares device_.Direction() with WaveDirection::Capture to decide whether the parameters go to the input or the output side of Pa_OpenStream. The device type is being renamed to TWaveDevice and the direction enum to TWaveDirection. This file therefore has to follow, or it will not compile. I am only renaming here. Nothing changes about the watchdog's stall handling, the stream parameters or the callback wiring.

A pure rename avoids the temporary aliases that would let old names linger. It does require every user to move in the same change. That includes the device header (TWaveInDevice, TWaveOutDevice, Attach taking TWaveEngine), the converted stream, and the virtual engine with its card, device and source types. The virtual card's header comment names its types and probably needs its wording updated to match. Any remaining uses elsewhere, such as tests, the demo and other backends, still need a look. No new test is needed. The existing suites should still build and pass, with capture and playback each opening on the correct PortAudio side.